The well-formedness tests for the XML parser reach into the parsed tree by raw index and follow attribute lookups without checking them. When the parser regresses and a child or an attribute is missing, the test binary dereferences a bad or null pointer and crashes. That takes the whole run down and hides which expectation broke. A missing node or attribute should show up as an ordinary failure of the one test involved, with a message naming what was missing. The remaining tests should keep running, so one regression cannot mask the others.

Right now the XmlWellFormed tests index the tree directly with forms like r.Items[0]->Items[0]->Value() and call ItemByName(...)->GetValue() on the result. They only check the result when the parser behaves. If a change to the parser stops producing a child, the index runs past what exists, or ItemByName returns nullptr and the next call dereferences it. Either way this is a crash, not a test failure. One test, SingleQuotesQuoteLikeDoubleQuotes, already guards with ASSERT_NE before using the attribute, but the others do not, and these tests exist precisely to catch parser regressions.

I want two small helpers at the top of the file next to Children and Names. The first returns the child at an index as a reference and throws std::out_of_range when the index is not below Items.Count(). The message names the index and the parent's Name, so the failure says where the tree fell short. A thrown exception inside a TEST body is caught by gtest and reported as a failure of that test, and the rest of the run continues. That is what I want, and it needs no ASSERT plumbing. ASSERT macros can't be used in a helper returning a reference, because they return void, so throwing is the natural fit. The second helper returns an attribute's decoded value, or the string "(none)" when ItemByName finds nothing. The EXPECT_EQ then fails with a readable mismatch instead of crashing, and no exception is needed because a value comparison is already the check being made.

I considered adding ASSERT_EQ on Items.Count() before every access instead. It would bloat each test, and nested accesses like At(At(r, 0), 0) would each need their own guard. The helpers keep the tests about as short as before. Where a test already asserts a count, as in the comment and attribute-parsing cases, I leave that assertion in place, since it documents the expected shape. I drop the now-redundant ASSERT_NE on l:href, because the attribute helper covers it.

Edge cases need a little thought. The index check covers running past the end but not negative indices. Every call site passes a small non-negative literal, so that is fine. "(none)" cannot collide with any attribute value these tests expect. Where a test holds a pointer, I take the address of the returned reference, or switch to a reference as in StartTagsSplitOverLines. This keeps the rest of each test unchanged. The file needs <stdexcept>. std::to_string and string_view come with the headers already used, probably via <string>, but that is worth a glance when it builds.

The other file touched in this batch renames the FictionBookText suite to FictionBookWholeText and changes a link in one input. That is independent of the crash-safety here and does not affect these helpers.

The tests' expectations stay the same. Every value and name they check now is checked the same way, only reached safely. With the current parser all of them should still pass. The point is what happens on a regression: a missing child or attribute becomes a named failure in the one test.